The main window's result area shows only the matched-draw grid and the ranking grid. The analysis pages (the omission table and the backtest) need to sit beside them in that area, as tabs next to the search results. They should run on the window's own criteria, history and zodiac tables, and they should export and report failures the way the window already does. Then the same controls that drive a search also drive the analysis, and a new search updates the analysis ranking as well.

Today the search file's RunSearch ends in FillResultGrids. That fills grid2_ with the matched draws and grid3_ with the ranking, and nothing else sees the result. The analysis pages live in a tab widget I am placing in the result area. They need the same inputs the search uses. The first is the criteria, read only after CommitPendingEdits so that a box still being edited is counted. The second is the history draws, read from database(), where a missing database has to come back as a Status::IoError rather than a crash. They also need session_.zodiac(), ExportGrid for their own grids and WarnOfFailure for errors. I will bundle these as callbacks in an inputs struct built by AnalysisInputsOfWindow, so the tabs never reach into FrmMain. ExportGrid gains an optional file name, because its grid1_/grid2_/grid3_ guess would call any other grid the ranking workbook. At the end of FillResultGrids I hand the criteria and result to analysis_->ShowRanking, which keeps the analysis ranking in step with the grids.

A test should open a window on a real history and find TabStrip2 with four tabs, the first named 检索结果 and still showing the matched grid. Pressing Command5 should give the omission grid 34 rows. After choosing an option and pressing Command6, the backtest summary row should mention 随机.